The translation tests are written in a different style from the rest of the suite. The window test builds its own data function by hand, and it takes each row's label from the scenario's name, so the scenario carries a language label it has no other use for. The file check is a separate data-driven test for just three languages. I want this file to use the same row convention as the other test files: each row names itself, and the scenario stays plain. That makes it shorter and consistent, and it should check exactly what it checks today.

There are two tests in this file today. `everyTextIsTranslatedAndLoads` has its own `_data` function. It adds a QString column and one row each for "de", "fr" and "es". The test body then fetches the language, opens the matching `.ts` file, and checks four things: there are more than 90 messages, every message has a translation element, no translation is empty, and the compiled `.qm` loads from resources. `windowsSpeakTheUsersLanguage_data` adds a `LanguageRow` column by hand and labels each row with `row.session.name`. Because of that, the scenario inside each row stores "German", "French" and so on, even though that field is part of the scenario, not the language row.

The real problem is that the row label lives in the wrong place. `LanguageRow` holds only a language code and a `Scenario`, so the only readable name available is the scenario's. The other test files already include `rows.h` and give their row structs a leading `name` field, for example `DistRow`, `ReadRow` and `FormatRow`. I'll give `LanguageRow` the same leading `const char* name`. The labels move out of the scenarios, each `Scenario` gets an empty name, and the data function becomes a single call to `AddRows(kRows)`. I should check in `rows.h` that `AddRows` adds a column named "row", because `QFETCH(LanguageRow, row)` depends on that name. I should also check that it uses the struct's `name` member for each row's label.

I also need to confirm that an empty `Scenario` name does no harm. I'm not sure whether the scenario player uses the name for anything beyond labels, such as logging or failure messages. If it does, those messages become less informative here, but the QtTest row label still says which language failed.

For the file check I'll drop the data function and loop over the three codes in the test body. Three fixed file names don't need a data table, and one loop reads more directly. Iterating with `const QString language` over the list converts each code once, so the path concatenation and the `":/i18n/velmora_"` load keep working unchanged.

The catch is diagnostics. A data-driven test named the failing language in its row label. A loop stops at the first failure and loses that label. I'll use `QVERIFY2` with `qPrintable(language)` on the message-count check so it reports which file fell short. The `QCOMPARE` of translation and message counts, the empty-translation check and the `.qm` load remain plain `QVERIFY`/`QCOMPARE`. A failure there shows the values but not the language, and the remaining languages in that run are not checked. I accept that for three files. If it causes trouble, adding messages to the other checks is a small follow-up.

The assertions themselves must not change. The same five window rows stay, with the same module numbers, settings, key input and expected captions and messages for German, French, Spanish, English and C. The same three `.ts` files are checked against the same thresholds. After the change, the test should still list five rows by their language names and fail exactly when a translation is missing, empty or fails to load.